Files written with more than 255 tracks end up with a wrong track count in the MIDI header. Only the low byte of the count is stored and the high byte is always zero, so other tools read the file incorrectly. The header should carry the full 16-bit count. Counts that cannot fit in a header should fail with a clear conversion error rather than produce a corrupt file. Writing long tracks also needs a way to fill in the chunk length afterwards.

Right now HeaderChunk always writes a literal 0 for the high byte of the track count and only `track_count & 0xFF` for the low byte. Any count above 255 wraps, and the file claims fewer tracks than it holds. The fix is to write the shifted high byte as well. On its own that still lets a count above 65535 or a negative one slip through as garbage. So I check the range first against kMaxTrackCount and throw ConversionError from errors.h, with a message that gives the 65535 limit. I'm assuming kMaxTrackCount is defined as 65535 in the header; that needs a look. Throwing is better than clamping, because a clamped header would silently drop tracks.

I also want to build track chunks straight into the file buffer, not in a separate ByteString that FinishTrackChunk then appends. BeginTrackChunk appends kTrackChunkStart and returns its offset. EndTrackChunk patches the four big-endian length bytes at offset+4, taking the length as everything after the 8-byte chunk header. This only works if kTrackChunkStart is "MTrk" plus four placeholder length bytes, which I should confirm. Lengths over 0xFFFFFFFF throw. Tests should cover 256 and 65535 tracks giving correct header bytes, 65536 and -1 throwing, and the patched length matching the body size, including an empty track.